Three of the board-creation tests that drive the open-picture dialog each repeat the same steps. Each one starts a helper thread to answer the dialog, issues the open command, waits up to 20 seconds for the helper, closes the thread handle and asserts that the dialog was found. The copies make the tests hard to read, and any fix to the sequence has to be made three times. The tests should say only "open through the dialog with this driver and expect it to be answered". Their behaviour and timeouts stay exactly as they are now.

Right now `StartDialogDriver` only wraps `CreateThread` so that `DriveOpenDialog` runs with the `DialogDriver`. Everything after that is written out in each test. That is the call to `OpenPictureBoard()`, a `WaitForSingleObject` on the thread with a 20000 ms limit, `CloseHandle`, and finally `ASSERT_TRUE(driver.found)`. The three copies are in the cancelled-dialog test, the file-chosen test and the undecodable-file test, and they match line for line. Leaving the sequence open like this means a test could start the thread and forget to wait or close the handle. The helper also hands back a raw HANDLE, which leaves cleanup to whoever calls it.

I'll replace `StartDialogDriver` with a single helper that owns the whole round trip. It creates the thread, runs the open command, waits, closes the handle and returns `d.found`, so each test becomes one `ASSERT_TRUE(OpenThroughDialog(driver))`. It returns a bool and leaves the assertion to the caller. If the helper asserted itself, gtest's fatal assertion would only leave the helper and the test would carry on, so the check has to stay in the test body. Keeping the thread start as a separate step isn't useful, because no test does anything between starting the driver and opening. The driver is set up before the call, either plain or with `path` filled in, so that part stays with the test.

On edge cases, the timeout stays at 20000 ms and `found` is still read only after the wait. The wait result is still ignored, so a wait that times out shows up the same way as before, as `found` being false at the assert. The handle is still closed in every case. Nothing outside this anonymous namespace used `StartDialogDriver` as far as I can tell, but I should check for other callers before removing it.

No new test is needed. Proof that the refactor is right is that the three existing tests still pass and still assert the same things after the call. That means no board after a cancel, the previous cell and the pie tool back after a cancel, a 40 by 24 board after a valid BMP, and the ellipse cell still selected after an undecodable file.